A GRIB message whose Ni, Nj and point count are large enough can make the consistency check in Place overflow when it multiplies, and a message can ask for more points than placing can hold in memory. Such messages should be rejected with a clear reason instead of misbehaving.

Place reads Ni, Nj and numberOfDataPoints from the handle and accepts the grid if Count equals Ni times Nj and Count does not exceed GRIBMaxValues. The values come from the file, so Ni * Nj on longs can overflow. That is undefined behaviour, and a wrapped product could even match Count. Dividing avoids this. Since Ni is at least 2 here, Count % Ni == 0 together with Count / Ni == Nj expresses the same equality without forming a product. The existing message about rows and columns stays for that failure.

The size cap also needs tightening. Placing allocates Lats and Lons of N doubles each, and probably more alongside, roughly 16 bytes per point. The full GRIBMaxValues budget is therefore too generous. I cap Count at a quarter of it, which is still finer than any forecast grid, and return a separate message saying the grid has too many points. A test should check that an overflowing Ni/Nj pair is rejected, that Count just above GRIBMaxValues / 4 gets the new message, and that a normal grid still places.